Transfers do not record enough for undo to be reliable, and they are slower than they need to be. A sealed file's original permissions and modification time are lost, so the file that undo restores from the vault does not match the one that was sealed. A plain copy records nothing about what was actually written, so undo cannot tell its own copy from a file that replaced it, or one that grew. A source that has become a symbolic link since the analysis is still followed. Every copy is also flushed to disk before the next file starts, which makes large copy sessions slow.

Right now a transfer reports only a TransferKind. With the backup and the encrypted flag, that becomes the TransferOutcome. check_source lstat's the source, and if the source is a link it always follows it and requires a regular file at the target. copy_or_move runs durable_copy for a copy and returns kind copy, which throws away what the copy returned. seal returns only a kind too. with_backup builds the outcome at the end from those three parts. So the journal can never hold the source's mode and mtime for a sealed file, or the size and inode of a copy. Undo needs both: the first to rebuild the file from the vault faithfully, the second to remove only the copy it made.

My plan is to let the transfer paths produce a TransferOutcome directly. with_backup then only fills in backup and encrypted, and the header grows the optional fields. copy_or_move returns a full outcome, and a small copy_outcome helper fills copied_size and copy_inode from CopiedFile::copy. For a copy whose source stays, I ask durable_copy for CopyFlush::kLater and put the copy's device in unflushed_device. The caller can then call syncfs once per file system instead of fsyncing every file. That is only right because the source stays. The move fallback (copy then delete) still flushes the normal way, because the source is deleted right after. When that fallback's delete does not happen, the result is a lasting copy, so it gets copy_outcome too. A kCopyDelete result carries nothing extra. I thought about extending the TransferKind returned by seal. Wrapping it inside the sealed lambda keeps seal unchanged and puts the metadata where the request is handled.

For the mode and mtime I need the stat of the file that was actually read. check_source already has it (target, after following a link), so SourceState keeps it as `file`. Then no second stat can see a different file. The mode is masked to 0777. modified_ns is tv_sec times one billion plus tv_nsec, taken from st_mtim. I still need to check that the journal stores these fields as those integer types.

The link question: the analysis knows whether it met the source as a link. TransferRequest gets source_is_link, and check_source follows a link only when that flag is set. A source that is a link but was a regular file at review time is left unfollowed. It then fails the S_ISREG check with the same "not a regular file" error a FIFO gets, so nothing new has to be reported. The identity is still taken from the lstat, as before. check_source now takes the whole request. The executor has to set source_is_link from the plan, and that code still needs a look.

Other work outside this file: the executor has to copy mode, modified_ns, copied_size and copy_inode into the JournalEntry, and it has to collect unflushed devices and syncfs them before writing the journal. Undo has to use copied_size and copy_inode to decide whether a copy is still its own. It also has to refuse a journal with sealed entries and no password before touching anything, instead of failing per entry.

Tests should cover these points. A sealed transfer records mode and modified_ns, and a plain copy records copied_size equal to the bytes written plus an inode, while other kinds record neither. A link source without the flag is refused as not a regular file. On the undo side, a copy whose size or inode does not match stays in place. Backup names must stay within the name-length limit, and the existing cases must keep producing the same entries once the new fields are cleared.